Several unit tests repeat what the kalvex-cli end-to-end tests in cli_test.cpp already cover: cutting tags, dry runs, skipped tracks. Each behaviour should be tested in one place, so unit tests stay small and one change does not break duplicate checks.

The RemoveTagV2 test writes a tagged file and checks that RemoveTagV2 cuts the tag and keeps the audio and v1 tag after it. It then checks that a second call on the now-untagged file succeeds and leaves the bytes alone, and that a missing path fails for both RemoveTagV2 and WriteTagV2. The comment I am adding says cutting a tag (a broken one too) and a missing file belong to kalvex-cli's remove tests in cli_test.cpp. That still needs checking against those tests before I drop anything here.

What only this test gives is the untagged case on a file that has a v1 tag after the audio. I am keeping that as its own test, AFileWithoutATagStaysAsItIs: build the file from Audio() plus TagV1 only, call RemoveTagV2, and check the bytes are unchanged. WriteTagV2's failure on a missing path has no stated CLI counterpart, so that check stays. The same trimming applies to the v1 remove, RewriteFileWithHead, album job and tag editor tests, each with a comment naming where the dropped check now lives.